The help page for a custom game explains its foundation and tableau rules, but it says nothing about the solver's "can it be won?" answer in the menu bar. Players are confused when a deal they could win by hand is reported as lost. The page should explain what that answer means and its limits, and point to fuller help on it.

customRulesHtml builds the rules page for a custom game. It fills in the pile count, the foundation table, foundationSentence(r), the tableau table and spaceSentence(r.hSpace). It then hands the body to page(gName, body). The solver's verdict in the menu bar is never explained there. A player has no way to learn that the solver plays by these same rules, can see the face-down cards, and, with automatic play on, counts the cards that go home by themselves. Because of that last point, a deal winnable by hand can still be shown as lost. I need to add a new section after the tableau paragraph.

The new text is fixed and generic, so it goes in as plain literal text rather than as more .arg placeholders. That leaves the %1–%5 numbering and the argument order unchanged. It links to qrc:/help/winnable.html, and that resource probably has to exist in the help resources, so I should check it. A test should render the page for some GameRecord and confirm that all five placeholders are still filled and that the new heading and link appear.